The settings file code still carries a routine that deletes a settings file together with its previous copy and leftover temporary files. Nothing should keep that deletion path in this file any more. Its removal should leave reading, writing and keeping the previous file as they are.

RemoveSettingsFiles takes a path and rejects a null or empty one with ERR_ARGUMENT. It then unlinks the file itself and three siblings: the file with kPreviousSuffix, with kTempSuffix, and with the previous suffix followed by the temp suffix. That last name exists because a kill between naming and renaming can leave either temporary behind. It ignores ENOENT and EISDIR, keeps the last other errno through SystemCode, and otherwise returns 1. I am taking it out of this file entirely, not trimming its suffix list or changing how it reports errors.

Callers, and a declaration in a header, probably still refer to it. I need to search for each one and either remove it or point it at whatever takes over the deletion. Otherwise the build or the link fails. Tests that call it must go or move with it. KeepPreviousSettingsFile and the write path that wipes its buffer with explicit_bzero stay as they are, and their existing tests should still pass.